Starting SDL's video subsystem is written out separately in the game window and in display-mode enumeration, and the two handle failure differently: the enumeration throws the SDL error away. Both should start video the same way and report failure consistently, so fixes to startup apply everywhere.

Today the window setup calls SDL_InitSubSystem( SDL_INIT_VIDEO ) directly and copies SDL_GetError into mError on a non-zero return. The display-mode query calls the same function but only returns the empty info, so the reason is lost. Any later adjustment to how video comes up would have to be made twice and could drift. I am moving this into one helper in the Display module that returns success as a bool and fills a caller-supplied string. The caller keeps control of what it does on failure. The window still returns early, sets mVideoStarted only on success, and keeps setting the mouse auto-capture hint before startup. Neither call site should change behaviour beyond sharing the code.

SDL's subsystem init is reference-counted, so both paths calling the helper should still pair with their existing shutdowns, though I should confirm the quit side matches. The display query now holds the error in a local string. It is probably worth logging, but for now it only needs to compile cleanly. The header needs a declaration, and I should check for any other direct video-init calls. A test should pin down two things when startup fails: the window leaves mError non-empty with mVideoStarted false, and display enumeration returns no modes.